Windows that the program centres on the screen, the dialogs and the main form, come up visibly off centre on desktops where the window manager draws its own frame. When they are placed, the frame does not exist yet, so the window is centred by its client area alone and ends up offset by about half the frame's size. Fixed-size dialogs should also stop offering resize or maximise in any window manager. Centred windows should sit truly centred once framed. Windows that never get a frame should stay where they were put.

Today centreOnScreen takes the window's screen, or the primary screen if it has none, reads frameGeometry().size() and moves the window so that outer rectangle sits in the middle of the screen geometry. The arithmetic is fine. The input is the problem. Before the window manager has reparented the window and reported its decorations, frameGeometry() equals geometry(), so the "outer" size is really the client size. Once the frame arrives, the window sits down and to the right of centre by half the frame's extra width and height.

I will keep the placement maths in a helper, placeAtCentre, and call it immediately as before. When frameGeometry() still equals geometry(), a tiny QObject child event filter, CentreWhenFramed, waits for the frame. The window could be shown later or moved by the window manager, so I can't rely on one call. A timer would only guess how long the window manager takes. The filter watches Move and Resize, which are the events that arrive when the frame becomes known. Once the window is visible and isFramed reports a difference, it removes itself, centres once more and deletes itself with deleteLater. If the window is hidden before any frame appears, for example with no decorating window manager, the helper also leaves, so the window stays where it was first put.

Edge cases. centreOnScreen may be called repeatedly on the same window, so before creating a helper I check for an existing direct child of that type; otherwise several filters would each re-centre. The helper is parented to the window, so it dies with it. I remove the filter before calling placeAtCentre, because the move that call makes would otherwise re-enter the filter. Because the class uses Q_OBJECT inside an anonymous namespace in this source file, the file has to include its own Forms.moc at the end, and the build probably needs to process it with automoc. A user who drags the window before the first framed Move would be snapped back once. That seems acceptable since it happens only at first show.

In setUpDialogFrame, setFixedSize pins minimum and maximum together. Not every window manager honours that alone, so I also call framehints::keep with framehints::fixedWindow(buttons) from a separate FrameHints unit. That unit still needs its own look to make sure it is wired into the build.

A test should show a window under a decorating window manager and check that the outer frame's centre matches the screen centre within a pixel. It should check that a second centreOnScreen call leaves only one helper child, and that hiding an unframed window leaves its position untouched and the helper gone. The shared window lookup used by the layout tests apparently moves into a common test header, so a centring test can reuse it.